The scripted test host only lets a script create, save, open and close documents, query their status and answer message boxes. A script cannot rename or enable channels, change the sampling speed or the display, edit or delete data, perform or undo actions, record data, start or stop sampling, or raise host events. It also cannot open a document in its different modes or hold back the ready notification. Extensions therefore cannot be exercised against most of the host behaviour they react to. Scripts should be able to drive all of this, with the usage text documenting each command.

Right now the usage text lists only new, save PATH, open PATH, close, status and answer WORD. new takes no arguments and open takes only PATH, so every document is a plain new or opened one, and the ready event is probably raised right away. I want "new" to accept "recovered" and "hold", and "open" to accept one of "settings", "imported" or "recovered" plus "hold". With "hold", the document-ready event waits until a separate "ready" command. A script can then check what the extensions do between creation and readiness. The argument parser has to accept these words in any combination and reject unknown ones. A plain "new" or "open PATH" should behave as it does today.

Next I add commands that act on the active document: rename, enable, speed, display, display-settings, edit, delete-data, do/undo/redo, sample, start/stop, message and event. Each one first passes through the extensions' message filters, which can refuse it, so the host has to report a refusal and not apply the operation. Edge cases to handle are channel numbers counted from 1 and out of range, a "do" with no "|" detail, "\n" escapes in the detail, "sample" defaults of 1 block of 1000 samples per channel, and a save while sampling, which records one extra block. "message" takes a TYPE that is a name or a number, and "event" needs class A or B. Tests should check that refusals are honoured, that held ready events arrive only on "ready", and that the sample defaults hold.